The short-period handling in the LZ4 fast path is being reworked so that a match's period is read from the bytes just before the match, and the decoding tests do not cover the cases this touches. Today they try only one match length per offset, and nothing tests short periods whose preceding bytes are split between a literal run and an earlier match, or matches in the first few bytes of output. I want tests covering short periods at every length boundary, after literal runs of varying length, and from the start of output, so a wrong period or a bad read shows up.

The parametrised block cases already try every offset up to 16, offsets 17 to 64, and every offset past 64. `offsets_from` places 400 literals and then, for each offset from `first` to `last`, one match of a single fixed length, with `offset % 3` literals in front. The current callers are 64-byte matches at offsets 41 to 64 and 8-byte matches at offsets 1 to 17. Each offset therefore gets one length, which misses the places where the short-period copy changes shape: one move, a move plus a byte, the last move of each phase, the longest short match and the shortest long one.

The decoder is changing how it gets a period. `WordRepeat` now takes the end of the period and reads the word (or the two words) that end at the match's start, and the fast path skips the first `READ_BEHIND` bytes of output. Three things can now go wrong that the tests do not reach. The words before a match may be only partly written by the previous store. A short literal run may leave those bytes split between the literals and the match before them. And near the start of the output those words would begin before the buffer.

I am changing `offsets_from` to take a vector of match lengths and to emit each length at every offset. This is simpler than adding more single-length cases. The literal count becomes `(offset + i) % 3`, so about a third of the matches follow the previous match directly with no literals. That is the case where the previous match's final move has to end exactly at the new match's start. The two existing callers just wrap their length in braces. The new case covers offsets 2 to 17 with lengths 15, 16, 17, 23, 24, 25, 31, 32, 33, 40, 47, 63, 64, 65, 79, 80, 81, 129 and 130. These bracket the boundaries named in the comment, although I still need to confirm them against `SHORT_COPY`, `COPY_WIDTH` and `PATTERN_WIDTH`.

For the split bytes, a separate helper walks literal runs from 1 to 20 bytes. After each run it places matches at offsets 2, 5, 8, 11, 15 and 16, with length `4 + literals * 7 % 97` so the lengths vary. Runs of up to 20 bytes cover the range where the two words read before a match start inside the preceding match and end inside the literals.

For the start of output, I am adding a hand-written block that begins with two literals and a period of 2. It then continues with periods of 3, 9, 15 and 7 with small or empty literal runs, so the first matches fall inside the region handed to the general path and the later ones cross into the fast path. The tests should check that every block decodes to the expected bytes, whether a sequence is taken by the fast path or left to the general path. They should not depend on which path handles which sequence.